The reader simulator answers every request at once and in one piece, so it cannot act like a slow reader. A real reader may answer a beep only after it has finished beeping, or send a reply in pieces with gaps between them. We need the simulator to delay a reply by a set time, holding back later replies so they keep their order, and to split a reply into pieces with pauses. The engine's handling of late and broken-up replies can then be tested over a real line.

Today the simulator's faults change what comes back on the line: they corrupt, drop or replace bytes, as the LineFaults suite and the Raw fault show. None of them changes when a reply arrives. So every reply reaches the client whole and at once, and the engine's tests never see a beep's answer turn up after the next request has gone out. I want two new fault kinds, Delay and Split, that carry a time in milliseconds next to the existing position, bytes and count fields. For Split I probably use the position as the byte where the reply is cut.

The key point for Delay is ordering. If I only put a timer on the delayed reply, the TestLink reply could overtake it. A real reader that is busy beeping answers nothing until it is done, so everything queued behind the delayed reply has to wait as well. For Split, each piece has to go out as its own write with a real pause between them, so that a read on the client returns the first piece on its own.

The tests work at the byte level through the pty. With a 1500 ms delay on the beep's answer, nothing should arrive within 300 ms, and then the 13 bytes should come as the beep's answer followed by the link answer. With a split at 4 and a 600 ms pause, one read should return exactly 4 bytes, the line should stay quiet for 200 ms, and then the last 3 bytes should follow. The margins are wide because the tests check order, not speed.